Running the service installer a second time, as root, works inside the service's data folder by file name. That folder already belongs to the service's user and group, so a link left there under the configuration's name, known_hosts, or the .bak or .lock files gets followed. The copy or mode change then lands on whatever the link points to. The installer should never act through such a link, and it should never overwrite a file that is already there.

The settings should stay root's, with the service's group only reading them. Running install or uninstall without root should stop at once with a clear message.

Today InstallServiceAccount creates the data folder and then, for ConfigFileName and known_hosts, decides what to copy from the program folder by name. It checks std::filesystem::exists on the target and is_regular_file on the source, then calls copy_file. Afterwards it hands the folder to the account with GiveToServiceAccount. Then it walks the configuration name plus "", ".bak" and ".lock", and for each one that exists it calls ::chmod by path. Every one of these calls except GiveToServiceAccount follows links. On a second install the folder belongs to norvo and its group can write into it, so a name there may be a link that another user made. Root would then copy onto the link's target or change that target's mode. Separately, after the unit file is written the code gives RegistryRoot() to the service account with group write. I want the settings to stay root's, because only the installer writes them.

I will open the data folder once, with O_DIRECTORY, and do everything inside it through that descriptor. The folder's own name is the administrator's choice, so following it is fine. Below it, nothing is reached by path. The new file is made with CreateNewFile from the shared helper, which uses O_EXCL and O_NOFOLLOW. An EEXIST result means something already holds the name, so I skip it, whether it is a real file or a link. That keeps the rule that an existing copy is never overwritten, and it removes the gap between checking and acting. The chmod loop becomes OpenRegularFile followed by fchmod on the descriptor. OpenRegularFile refuses links and anything that is not a regular file. I considered symlink_status checks with the filesystem library, but they still leave a window between looking and acting.

The source side is different. The program folder is root's, so a link the administrator put there may be followed. I still open it with O_NONBLOCK so a FIFO cannot hang the install, and I fstat it and skip anything that is not regular. The copy is a plain read and write loop that retries on EINTR, throws EInOutError on failure and fsyncs at the end. The new file starts at 0600 and then takes the source's mode masked to 0660. NoTrailingSlash has to move above InstallServiceAccount so it can be used there. In the chmod loop I pass ConfigFileMode(newConfig) for all three suffixes, where the old code passed each suffixed path. I still need to check that ConfigFileMode does not depend on the suffix.

For the settings I call ShareWithServiceGroup(RegistryRoot()) in place of the GiveToServiceAccount call. Its contract needs confirming where it is defined, and it should keep root as owner and let the group only read. The data folder is still handed to the account afterwards. The error text in the registry code already describes the new ownership. The usage text needs the same correction, plus a note that install and uninstall need root.

In Norvo9ServiceMain I add an early check before any switch is acted on. If install or uninstall is requested and geteuid() is not 0, it writes to stderr which action needs root, and why, and returns 1. Otherwise a non-root run would fail partway, after creating folders or writing half the setup.

Tests should pin down several cases:
- A link planted under the configuration name or known_hosts in the data folder: its target stays unchanged in content and mode, and nothing is copied through it.
- An existing regular configuration is left byte-for-byte as it was.
- A link under the .bak or .lock name is not chmodded through.
- A FIFO standing in as the source is skipped without blocking.
- After install, the registry root is still owned by root with the service's group able to read it.
- Install and uninstall run as a normal user exit with status 1 and the message, having changed nothing.